The "Утилиты" menu items for splitting a project into functions and assembling a project from functions do nothing when chosen. The same is true of the TODO list, CodeGen Tool and language help items, and of "Добавить элемет TODO" in the context menu. Users expect the split to ask where to save a function list file and the assembly to ask which list to open. Both use the editor's function list format (*.ztfs). After assembling, the editor should offer to open the result. Problems should come up as warnings. These are the dialogs that these features need, and right now they are missing.

The dialogs file currently offers asking to save, choosing a project file to open or save, and showing an error box. The shared file dialog helper, RunFileDialog, always sets the default suffix to "ztc". The split and assembly commands are about to be wired to real members of Teditor. They need a save dialog and an open dialog for function lists, a plain warning box, and a Yes/No question about opening the assembled file. I am adding these to the EditorDialogs interface rather than calling QFileDialog or QMessageBox directly in the commands. That way ScriptedDialogs in the tests can count them, in listDialogs and openAssembledQuestions, and record warnings just as it already records errors.

For the file dialogs, I reuse RunFileDialog and give it a defaultSuffix parameter that defaults to "ztc". Existing callers then keep the project suffix, and the function list dialogs pass "ztfs". The name filter is "Сборщик функций Zelta (*.ztfs)". The save dialog mirrors the project save dialog: AcceptSave, AnyFile, DontConfirmOverwrite. Overwrite confirmation is probably handled by the caller, but that still needs a look. The open dialog uses ExistingFile. AskToOpenAssembled builds a Question box with Yes and No and returns true only for Yes. Closing the box therefore counts as No, which matches the scripted double, where an empty answer queue also means No. ShowWarning is a plain QMessageBox::warning with the shared title.

Tests should pin down a few things. Each function list dialog increments listDialogs once and takes the next scripted file, and an empty name cancels. Declining the open question leaves the editor's current project unchanged. Warnings from the split and assembly end up in the log rather than in errors. It is also worth checking that the project dialogs still default to "ztc".